The slot-completion tests still assert behaviours we no longer want the form's focus handling to guarantee. These are: the naval ship slot and FUEL reshuffle for RN, preselected default text and its selection length for codes such as GEO, ORB, PAP, SHIP, XSHIP, EB, CONV and NM, slot two being left untouched for BALG, MESS, lowercase nm and DELS, and research-priority lists filling slots 1–25 for SRP. As the completion logic is reworked, these cases pin down outdated expectations and block the change. The suite should only cover behaviour we intend to keep.

The test class has cases for each command code's focus behaviour. Four of them check things that probably will not hold once the completion logic changes. The first is reorganizeNavalShipSlotsAndFuel. For "RN" it focuses slot 7 and expects kClasses there and "FUEL" in slot 50. It then clears slot 50, focuses slot 8, and expects slot 8 to be empty and "FUEL" to be back in slot 50. Finally it expects "ALL" plus kClasses on slot 3. This test relies on focusing one slot rebuilding the lists of other, far-away slots. That cross-slot side effect is what I want to stop promising.

The second is defaultTextsAreSelected, with its data table. It checks that focusing a slot writes a default text, selects a given number of characters and puts a given entry first. Examples are "No Agreement" with length 12 and "Strike From Records" first for PAP, and "1001" with "12 Home Guard" first for SHIP and XSHIP slot 5. Writing into the slot and setting the selection is editing behaviour, not list building. It will probably move or change shape, so these exact expectations would only tie the rework down.

The third is slotTwoWithoutARowIsLeftAlone. It presets slot 2 with "kept" through choicesOf and types "typed". It then checks that focusing slot 2 for BALG, MESS, lowercase "nm" and DELS changes neither value. The last row's label even says SRP "keeps slot 2 until its own list", which is a transitional rule. The fourth is researchPriorities. For SRP, focusing slot 1 must fill slots 1 through 25 with kResearch and leave slot 26 empty. A fresh setup focused on slot 30 must fill slot 30 and leave slot 1 empty. Like the naval case, it pins down whether one focus event populates many slots at once.

I could rewrite these tests to match the new behaviour instead of deleting them. But the new rules are not settled yet, and the interesting parts of these tests are exactly the parts being reworked. Rewritten versions would mostly restate whatever the new code does. Coverage for the new behaviour should come with the code that adds it. Deleting these tests and keeping the neighbouring ones keeps the suite honest for now. The neighbours are navalEncounterDependsOnSlotOne, slotOneLists, the test just before researchPriorities that checks slots 4 and 2 are empty, and moveListsWarpPointsOfTheStar.

I need to check what the deletions leave unused. kClasses appears in the removed naval test. kResearch is still used by the test that expects kItems plus kResearch. choicesOf is used by slotTwoWithoutARowIsLeftAlone. Whether kClasses and choicesOf are used anywhere else in the file still needs a look. If they are not, I should remove them so the build does not pick up unused-helper warnings. Any helper on Setup or the form stub that only these tests needed, such as slot text or selection-length accessors, probably deserves the same check.

The remaining tests should still establish the contracts I keep. Slot one gets the right lists per code. Slots without lists stay empty after focus. Move lists for warp points still work. Once the reworked completion lands, its own tests should say explicitly whether focusing one slot may touch others and whether default text is still preselected. That way these behaviours are decided on purpose rather than carried over by accident.